The inflate benchmark is meant to show whether handing stb_image zlib's output would make PNG decoding faster, but its zlib side does not do the same work as stb's own inflate. The zlib side zero-fills its output buffer and verifies the trailing Adler-32 checksum. stb does neither. That extra work is charged to zlib and skews the comparison. Both inflaters should do equal work: output into an uninitialised buffer of the expected size, header checked, checksum not checked. The benchmark should also print the zlib-to-stb inflate ratio directly, so the answer can be read at a glance.

Today the zlib side of RunSet builds a std::vector<unsigned char> of raw bytes, which value-initialises (zero-fills) the whole buffer, and then calls uncompress. That parses the two-byte zlib header, inflates the stream and verifies the Adler-32 trailer. stb's inflate parses the header, inflates and never reads the checksum, and it writes into memory it allocated without clearing it. So zlib pays for a memset of the whole image and for a checksum pass over the output, and neither cost reflects the question of swapping the inflater. For flat art, where inflate itself is cheap, those extras could plausibly swing the result.

The fix is to drive zlib at a lower level. I'll write a helper, InflateLikeStb, that checks the header the way a zlib reader does: the compression method nibble is 8, the preset-dictionary bit is clear, and the first two bytes taken as a big-endian number are divisible by 31. It returns 0 on failure. Then it calls inflateInit2 with a window-bits value of -15, which makes zlib inflate raw deflate data with no header or trailer processing, so no Adler-32 is computed. Next it feeds the input from byte 2 onward, calls inflate once with Z_FINISH into the given buffer, and returns total_out. The lambda allocates with std::malloc and frees afterwards, so nothing is zero-filled. I prefer this to uncompress because uncompress has no option to skip the checksum. It is also better than using a vector with a custom allocator, because that adds noise without clarifying anything.

On edge cases, a stream shorter than two bytes is rejected before the header is indexed. The result of inflate is ignored, as the old code ignored uncompress's, because the benchmark only times the work. If capacity is too small, inflate simply stops at the end of the buffer rather than overrunning it. The casts to uInt assume buffers under 4 GiB, which holds for these images. inflateEnd is always called after a successful init.

I'll also update the header comment to state the equal-work rule. After the per-side lines I'll print one more line: the ratio of sides[2].best to sides[1].best. This assumes index 1 is stb's inflate and index 2 is zlib's, which I should confirm against the sides array. For a check, the ratio line should appear for both image sets, and the zlib side's output size should equal raw for every image.